A TLS client that trickles its handshake a byte at a time, each byte inside the read limit, can hold a connection thread indefinitely. Connections should also not be cut while the server slowly builds a large answer. The handshake needs one overall limit, separate from relay idleness.

Today serve calls a blocking SSL_accept, and I expect timeoutMs_ reaches it only as a per-read bound, probably through socket timeouts set elsewhere. That bound restarts with each byte, so a slow client keeps its thread busy, and mostConnections_ is a small pool. relay also polls with timeoutMs_, the request timeout, so a long server-side answer can look idle and be dropped. I am giving handshake its own loop. It switches the client socket to O_NONBLOCK and retries SSL_accept on WANT_READ or WANT_WRITE, polling only for the time left before one fixed deadline. It restores the original flags before returning.

A separate idleMs goes into the constructor for relay's poll. HttpEndpoint then passes limits.answerTimeoutMs there. A test should send a partial ClientHello byte by byte and expect a close after roughly the 3 s limit, no sooner than 2 s and within 12 s. The site must keep polling and serving afterwards.